Shell tests can't drive the app's start-up steps themselves. The fixture exposes only the handle, the backend and the windows, not the built app. TearDown-style start also assumes an app always exists. Tests need direct access to the app so they can step through start-up by hand before setup runs.

The ShellTest fixture splits start() into build() and launch(). build() creates the app context, emplaces the built app into app_, and attaches the backend. launch() unconditionally calls app_->start(). A test can already listen between the two halves, but it can only reach the app through handle(), backend() and main_window(). It has no way to call start-up steps on the weft::App directly. So I'll add an app() accessor that returns *app_.

I'll also guard launch() so it calls start() only when app_ holds a value. A test that drives start-up itself, or whose build never emplaced an app, should probably not crash there. The comment on build() should say it now serves tests that drive the start-up steps themselves, not only tests that listen. Tests should pin down that stepping through start-up via app() reaches setup as start() would. They should also check that launch() is harmless without an app.